In word mode, counting uses a single word table, so any threads the run is given cannot count a chunk's words at once. Word counting should use the available threads. The count file must come out the same for any thread count, both in memory and when tables spill.

Today countChunks reserves memory for one chunk plus one scan's buffers, then scans every chunk into the one WordTable inside NGramCountTable. That table spills to a run when it outgrows the working memory. The table now offers shareWordCounting, which sizes one word table per thread. It gives fewer tables when the working memory cannot give each at least a useful share, and never fewer than one. Those tables split the working memory, and each takes its own turn at the runs under a lock. So in word mode I call shareWordCounting before counting. Each table's thread runs its own word scan, so scan buffers must be reserved once per table, not once. That means a second reserveMemory call that multiplies scanBytes by wordTables(). The old scanWordChunk is going away in favour of scanWordSlice, so the per-chunk call site probably needs moving to the new word_chunk header, which I include here. That part still needs a look.

A test should run word mode for n of 1 and 3 with 1, 2, 3 and 7 threads and compare the count files. It should do this both unconstrained and under a budget small enough that the per-thread tables spill. Otherwise, splitting a chunk into slices or spilling tables in different orders could silently change the counts.